In this test of how a front-end reports ffmpeg failures, the refusal-shape check and the exit-code check are separate assertions. A failing row therefore stops at whichever check runs first. Both expectations should be checked together in one assertion, so a single failure reports the whole expected shape of the result.

Right now each table row's expected result is turned into `result`. A refusal written as "ffmpeg: WORDS" becomes "1 WORDS". The first assertion then requires that, for a refusal, `r.err` starts with "ffmpeg: " and has exactly one newline. Only after that does a second assertion read the leading token of `result` as `code`. It checks `r.code > 0` when the token is "+", and otherwise checks that `r.code` equals the token as an integer. Both assertions print the same first 300 bytes of `r.err`. Having two separate checks adds nothing: whichever fails first, the message is the same stderr.

I'll declare `code` alongside `result` in one declaration and join both conditions with `&&` into a single QVERIFY2 that keeps the same message. The meaning doesn't change. A non-refusal still skips the stderr shape check, and "+" still means any positive code. The existing rows, both refusals and numbered codes, keep covering both sides. The words check that follows stays as it is.